The file-event handler that keeps a project's symbol index current has grown fragile. Every incoming file-system event rebuilds the project's exclusion patterns from the configuration just to decide whether the path matters, which is wasted work on busy trees. When a file is re-indexed, the document-symbol answer arrives as a generic response and is type-checked by hand; an unexpected type is silently dropped. The handler also quietly assumes it runs on the main thread. I want events filtered against patterns compiled once, answers delivered already typed, and the threading assumption checked.

Today `FSEventsHandler::shouldHandle` looks up the project's tools and calls `isProjectSourceFile(event.path, tools->projectManager->config)`. That function loops over `config.exclusionRegexes()`, so the patterns are probably compiled again on every event. The project manager can hand out its config through `config()` and already-compiled patterns through `exclusionRegexes()`. I'll give `isProjectSourceFile` a second overload that takes the compiled exclusions. The existing two-argument form stays and simply forwards `config.exclusionRegexes()`, so callers with only a config behave exactly as before. `shouldHandle` will pass the manager's cached list. The extension check after the exclusion loop stays as it is.

In `reindexFile`, the document-symbol request is wrapped in `client->deliveringFailedAnswers` and given a callback that takes `std::shared_ptr<const LSPResponse>`. It guards on `self && response`. Then `handleDocumentSymbolResponse` does a `dynamic_cast` to `ResponseDocumentSymbol` and returns quietly if that fails. I'd rather wrap the callback with `handlerFor<ResponseDocumentSymbol>`, so the handler receives the concrete type and the cast and its silent return go away. That also lets `handleDocumentSymbolResponse` take `const ResponseDocumentSymbol&`, and its declaration in the header changes too. The header's forward declaration of `LSPResponse` becomes one of `ResponseDocumentSymbol`.

I'm dropping the `deliveringFailedAnswers` wrapper at the same time, which assumes `handlerFor` covers failed deliveries and non-null responses. I still need to confirm what it does with a null or mistyped response before removing the old guard. The client is still locked inside the callback, as before. Its lifetime doesn't change: a dead client still arrives as an empty pointer. The `failed()` branch keeps logging "Could not re-index …" and leaves the model alone.

`handle` gets `LORVANE_ASSERT_MAIN_THREAD()` at its top. The comment on the event callback says each event is posted to the main thread, and the registry and model it touches assume that. An assertion makes a violation loud in debug builds instead of a rare race. The same conversion belongs in `LoadAllSymbolsAction`, which should take `exclusionRegexes()` from the manager and use the typed handler. It also belongs in `LoadReferencesForSymbolAction`, whose prepare and incoming/outgoing call paths get typed handlers. Any other reader of `projectManager->config` as a field needs a look, since it is now reached through `config()`.

Tests should pin down several things. Both `isProjectSourceFile` overloads must agree for the same config. A path matching an exclusion must be rejected by `shouldHandle` even though it has a valid extension, and a non-excluded source file must still pass for the create, remove, rename and modify flags. A failed `ResponseDocumentSymbol` must leave the model unchanged. If practical, a test should check that a wrong-typed answer no longer disappears without a trace.